The OPC package layer (the container and its XLSX reader) only works with its own stream type, TXLSStream. Everything else in the project uses the general TStream, so callers cannot hand an ordinary file or memory stream to OpenRead or OpenWrite, and the part streams it returns cannot go straight to code that expects a TStream. The container and the zip interface under it should take and return TStream everywhere, so packages can be read and written with the project's normal streams and no conversions. Error behaviour and messages should stay the same.

Today every stream-facing entry point in the container is typed on TXLSStream. TOPCContainer::OpenRead and OpenWrite take a TXLSStream&, and GetItemStream, OpenContentTypes and TOPCItem::OpenKeptData hand back unique_ptr<TXLSStream>. On TOPC_XLSX, OpenRead and every part opener (OpenWorkbook, OpenStyles, OpenWorksheet, OpenChart, OpenImage and the rest) do the same, and so does the private StreamOf helper they all go through. Internally, Close and WriteRelationships build their XML into a TXLSMemoryStream. So the whole package layer is its own small island of stream types.

The root problem is that this layer has a second stream hierarchy next to the project's TStream. A caller holding a TStream has to wrap or copy it before the container will take it. I could add an adapter that makes a TStream look like a TXLSStream and the other way round, but that puts an extra object and an extra forwarding call on every part read, and it keeps two hierarchies alive. I would rather retype the layer on TStream directly. The signatures change and the bodies mostly do not.

The change reaches past this header. The zip interface TXLSZipArchiveIntf and its implementation TXLSZipArchiveIntfXLS have to move too: OpenRead, OpenWrite, OpenFile, CreateFile, CreateFileIn, CloseFile, AddStream and AddStreamIn all need to take or return TStream, or the container would not compile against them. TXLSOwnerStream should derive from TStream. The one behavioural mismatch is Write. TXLSOwnerStream currently declares it returning size_t, while TStream's Write returns void. I will change that override to void; it keeps throwing "Not implemented, write", so a read-only entry still refuses writes in the same way. The two memory buffers in Close and WriteRelationships become TMemoryStream.

Several things I still need to check, because they sit outside these declarations. TXLSZipInflater, which OpenKeptData returns, has to derive from TStream. TXpgWriteXML::SetStream and WriteRelationshipsPart must accept a TStream. The archive's LoadFromStream, OpenWrite, BeginFile, IsActiveFile and EndFile must work in TStream terms, and BeginFile's return has to bind to a TStream&. If any of them still insists on TXLSStream, I retype it as well rather than cast. The override keyword on OpenRead in TOPC_XLSX and on the zip interface methods will catch any signature that drifts.

The error paths should not move. The lines I am touching keep "OPC is allready open", "The platform zip interface is not available", the external-target EFormatError in GetItemStream, "Can not find file %s in ZIP" in OpenFile and "Stream is not TCompressionStream" in CloseFile. OpenContentTypes still returns null when the content-types entry is missing. The part openers are documented to return null for absent parts, and that should stay true once StreamOf is retyped.

A test should open a package from a plain TMemoryStream and read the workbook, styles and a worksheet through the new return types. It should also write a package into a TMemoryStream, then read it back and compare the content types and relationships parts. Writing to a stream from GetItemStream should still throw "Not implemented, write". Opening an item whose entry is missing should still raise the same messages as before. OpenKeptData on an item that kept no bytes should still return null.